Moving a downloaded file from tmpfs onto an ext4 folder goes wrong in two ways. If the source has more extended attributes than one ext4 block can hold, the whole move fails. Even when it gets through, the quarantine mark may be the attribute that gets dropped. When the source cannot be removed because its folder is read-only, the move appears to succeed and leaves a duplicate behind.

The wanted behaviour has three parts. Moves should succeed, carrying as many user attributes as fit, with the download-origin marks kept first. A move that fails should leave both folders exactly as they were, including any older file that a replace overwrote.

Today `copyAttributes` walks the stored attribute names in the order the source file system lists them. When writing a user attribute fails, it gives up only on ENOTSUP, treating that as a destination that has no user attributes at all. Any other errno is returned, so the cross-file-system move aborts. On ext4 every attribute of a file shares a single 4 KiB block. A large attribute such as a 10 KB blob makes the write fail, probably with E2BIG or ENOSPC, and that kills the move even though the file data copied fine.

There is a second problem in the same place. Tmpfs lists a filler attribute ahead of `user.com.apple.quarantine`. If the filler is copied first it eats the remaining room, and the mark that says where the download came from is silently lost. So skipping over full-block errors is not enough on its own. I want the copy to skip user attributes that fail with ENOSPC or E2BIG, and to copy the download marks (quarantine and provenance) before anything else. The names of the system's own namespaces keep following the destination's policy, as they do now.

The other problem is the move's last step. `removeCopiedSource` returns nothing, so when unlinking the source fails, for example with EACCES because its folder is read-only, the caller never learns of it. The user then ends up with the file in both places. Instead, a failure to remove the source should take the new copy back out and report the error. For `replaceItem`, the older destination file that the copy displaced has to come back as well. The existing EEXIST case, where a file appears at the destination before the copy is in place, must keep winning and keep leaving no stray copy.

For the tests, I extend `makeSource` with three attributes. It adds a quarantine value with the `0081;` prefix padded by 251 'q' characters, a 10240-byte `user.big` that can never fit, and a 3900-byte `user.zz-filler` sized so that copying it first leaves no room for the quarantine. The success test then asserts that the quarantine value arrives intact.

The failure test becomes a loop over three cases: move without replacing hitting EACCES, move without replacing hitting EEXIST, and replace hitting EACCES. A read-only tmpfs folder (0555) drives the EACCES cases. Root ignores permission bits, though, so the EACCES cases would fail there. When the effective uid is 0, I chown the shm folder, the source and the destination folder to 65534, fork, and in the child drop supplementary groups, gid and uid to 65534 before running the call. The call's return value travels back as the exit status, and 255 means dropping privileges failed. The folder mode is restored before the remaining assertions so cleanup and reads still work.

Each case should pin down the same outcome. The source still reads "bytes on tmpfs". The destination folder holds exactly one entry when an older file existed and none otherwise. The destination reads "older" or is absent. The returned error matches the expected errno.